Today the test support builds legacy frames by calling the program's own frame builder. It also works out the next ESP buffer pointer by parsing the frame with the program's own parser. So the emulators and fixtures inherit whatever those routines get wrong, and the tests that check them compare the code against itself. The test helpers should produce legacy frames and follow-on buffer pointers from the documented wire layout alone, independent of production code, so that the tests check the program against an outside model.

Right now LegacyFrames concatenates BuildLegacyFrame for each report. EspFrameChain::append serializes a frame, runs it back through ESPFrameFromAnsi into a TESPFrame, and takes ESPFrameNextBufferPtr of that. Both helpers feed the emulators, so a bug in the builder or the pointer arithmetic would end up in the expected data as well as in the code under test, and nothing would catch it. I want the support layer to compute these values from the layout directly. It should not call the production routines.

For the legacy frame, the layout is a length byte equal to (size + 2) & $FF, then the payload, then a check byte that makes the byte sum come to zero mod 256. Every byte in $BC..$BF is escaped as $BC followed by byte + 4. The frame starts with a count of escapes and ends with $BF. The length and check bytes can themselves need escaping; the 186-byte payload case in the existing test covers the length byte. For the buffer pointer, the rule is (bufferPtr + (valueCount + 2) * 2) & $1FFFF. The pointer is the one just assigned to the frame, and the ValueCount is the byte at wire offset 5, so the chain uses the count as sent. Reading the count from the serialized bytes keeps the result tied to what actually goes on the wire. I also drop the legacy_frame.h include, since the builder is no longer used here.

The header comments need to say these helpers are independent. The tests should hold both sides to the same expectations. The ByteExactTable and LengthByteItselfEscaped cases should check the new builder against the same hex as BuildLegacyFrame, and the BufferPointers table should check the new pointer function against each expected next value, including wraparound at $1FFFF.